When replacing an archive entry with an image fails at the index rewrite, the archive stays as it was, but the journal still holds a replacement record. History then shows a change that never happened. A failed replacement should leave no journal record behind.

Right now `replace_entry_with_image` calls `journal_replacement` before `replace_file_atomically` rewrites the index. That order is intended, since the journal has to describe the write before the rename. The trouble is that the appended record is fire-and-forget. If the atomic replace fails, we report "the archive is as it was", but the journal already claims the entry moved to `former_size`. `apply_mod` has the same issue with its per-entry records.

I want `journal_replacement` to hand back an object that remembers the journal's size before our append and how many bytes we added. When it is destroyed, it truncates the journal back, or removes it if there was none before. It does nothing if `keep()` was called, and it also stays put if the file size is no longer exactly former plus appended, so any foreign record is left alone. Making it movable lets it be returned by value. Here I call `keep()` only after the index write succeeds.

Tests should check three things. A failed index write leaves the journal byte-identical to before, or absent if there was none. A successful write keeps the record. A journal that was missing at the start and gets written is removed again on failure.